The instantaneous-center search always starts from the origin, or from the elastic center in fast mode. Callers that already have a good starting point, such as a nearby earlier solve, cannot give it one. A converged result also does not report where the search ended or the derivatives at that equilibrium. That makes it impossible to warm-start sweeps, or to judge whether the plain iteration rule is attracted to the solution.

Right now FindInstantaneousCenter sets xRo and yRo to zero. When fast is on, it overwrites them with ElasticCenter. I want an optional starting point in options to take priority over both. The elastic-center guess then only applies when no start is supplied. Seeding from a caller's point gives continuation across neighbouring eccentricities or loads, and it lets the engineer reproduce a hard case from a known point. On output I record the working coordinates on every trial, alongside centerX and centerY. That way an interrupted or failed run also reports where it stopped.

On convergence I also want dPx, dPy, hx and hy at the equilibrium. The step may have evaluated sums without the Jacobian, so when sumsHaveJacobian is false I re-evaluate into a copy with the Jacobian flag set. Copying keeps sums, and so P, untouched. The extra evaluation happens only once, at the end. The result struct and the options type need the new fields, which live in other files. Tests should check two things: that a supplied start overrides fast mode's elastic center, and that a converged result carries derivatives matching a direct Jacobian evaluation at working.